When a new plan sheet is started on the plan management panel and the plan number counter cannot yield a valid next number, the user should be told why, and nothing should change. That covers a day's numbers that are used up and a stored counter that is not a number. The fields already typed on the panel should stay as they were, and the stored counter should not move. This keeps a bad counter from clearing the user's work or corrupting later numbering.

ToolButton4Click starts a new sheet by reading the counter in ZY_SYSINFO under VIEWKEY '3' and drawing the next plan number. I need that path to refuse cleanly in two cases. In the first, the day's sequence is exhausted, as with a counter ending in 999. In the second, the stored value does not convert to a number, as with a stray letter. In both cases ToolButton4Click should return false and show exactly one message box. For the used-up case the text is "今天的计划单号已经用完！". For the unconvertible case the box shows the conversion error's own text, so I don't fix that wording. The checks have to run before the panel is cleared and before the counter is written back, and probably the conversion error should be caught rather than escape.

The test is data-driven over both counters, with right "112" granted. It fills JH7 / JH7-01, types "留" into suiEdit14, and asserts several things. The click returns false and one box appears. suiEdit1, suiEdit2 and suiEdit14 still read "JH7JH7-01留". Counter() still equals the seeded value.